Macro dialog pages are about to gain designed parts drawn from a design library set in the settings. The dialog tests should not pick up whatever library the machine happens to have. Each test should start with an empty library of its own, so results stay repeatable. Tests that need sample designs should ask for them explicitly.

MacroDialogTest::SetUp builds the end-plate drawing, adds its dialog fields and gathers the MacroData. Nothing in it controls where designs come from. Once MacroPage builds a design for its tab from the library that gSettings names, a test's page layout would depend on that global folder. That means the controls moved down, the extra size, and fewer grid rows for bolt patterns the design already covers. So I point the library at the fixture's own `folder` before gathering, which keeps it empty unless a test writes designs there. In TearDown I clear it back to an empty string so no later test inherits it.

The picture tests want the sample design on the plate tab. MacroDialogPictures therefore sets the library to the examples directory after the base SetUp and gathers again, since the base fixture's data was gathered against the empty library. A test should check that with the private folder, pages show no design and keep their template layout unshifted.